The fuzz seed corpus for the analysis cache reader has no files that carry a recording's fingerprint. The cache now stores a print next to the recording's size, so the reader and the glance at a cache's owner now parse a record that no seed exercises. Add seeds with a print, in both scrambled and plain form. Also add awkward variants: a size written with leading zeros, and a scrambled line followed by a plain one. This gives fuzzing a starting point in the new paths.

Right now cacheSeeds writes plain, scrambled, compressed, NUL, "AwAA", CRLF, sized and empty seeds into analysis_cache. None of them reach the fingerprint record, which plainText now emits after the path when the RecordingSize has a print. I'll build a print of AudioFingerprint::bytes bytes, all 0x80, because its contents don't matter here. Its length does matter: the writer produces a fixed-size record of label plus hex. I'll use it to make "printed" text from the same song.mp3 path and the 132300/44100 size as the sized seed. Then I write it scrambled and plain, the same way the sized pair is written.

Two more seeds aim at reader edges. The first is "frames 0132300", which I get by a string replace on the sized text. It checks that a size with a leading zero still parses as the same number, or at least that the fuzz harness's comparison of the glance with storedSize holds for it. The second is a scrambled printed line with the plain sized text appended after it. The harness now treats a line holding a colon as plain. A glance that stops at a line end, or at a colon far into the line, should still pick the scrambled first line. The file needs to include AudioFingerprint.h for the byte count.